The form window only reflects the model when it resyncs everything after an event handler returns. If program code changes a form's caption or position, or a control's font, outside that path, the window does not follow. The same happens when a change comes during an event and should show at once. The wish is for the form window and its controls to follow model changes as they happen. A form's caption and position, and a control's font, should update on screen without waiting for a full resync after each command. Only the peer notifications need to drive this.

Today FormWindow holds one platform-specific ControlPeer per control and keeps a map from HWND to peer. When a control raises a command, raise runs the handler through runEvent and then calls syncAll. That mirrors the whole model back onto the screen: every control plus the window's position. The model has no way to tell the window that something changed. So any change made outside an event, or any change that should appear right away, depends on that blanket resync. A font change also cannot reach an already-created control, because ControlPeer takes a fixed HFONT in its constructor.

The model layer now offers peer interfaces in the common ui code, ui::FormPeer and a control-side counterpart. I'll make FormWindow derive from ui::FormPeer. It registers itself with form_.setPeer(this) at the end of the constructor, once the controls exist. In the destructor it clears the form's peer only if it is still the current one, so a newer peer is not unhooked. captionChanged sets the window text from form_.caption(), and moved simply calls syncPlacement. The per-control class becomes ControlWindow and attaches itself to its control in the same way. It takes a font source callback rather than a fixed HFONT, so fontChanged can ask FormWindow for a fitting font again. The command id now comes from control.id(), so the control_ids include goes. Since the model now pushes its changes, raise no longer calls syncAll after the handler.

Dropping syncAll from raise is the risky part. Any model change that does not notify a peer will no longer reach the screen after an event. The control side probably needs to cover text, items, selection and the rest. I should check that every model setter notifies, or keep some fallback. Destruction order matters too: peers_ clears before the window is destroyed, and each ControlWindow detaches itself from its control.

Tests should check several things. Setting a form's caption changes the window text right away. Moving the form repositions the window. Changing a control's font sends a new font to the control. Destroying a FormWindow leaves the form with no dangling peer, while a different peer set later stays in place.